A dry run is meant to preview renames without touching anything. Today it still forwards every pass step to whatever observer the configured rename tool carries, so a preview reports steps as if they really happened. A preview should report only into its own rows. Separately, the recording file system remembers a folder-read status that the preview never needs.

DryRun builds its tool with makeTool(memory), clears tool.progress, then replaces tool.observe with a lambda that appends a PreviewRow. Before replacing it, DryRun saves the old observer, and the lambda calls it on each step. Anything listening through that observer therefore hears about renames that exist only in memory. That is inconsistent with nulling progress for the same reason. Dropping the chained call, rather than wrapping or filtering it, keeps the preview self-contained, and each step still becomes exactly one row.

RecordingFileSystem stores the result of real.readFolder as m_status and exposes it through status(). An unreadable folder already leaves m_names empty, so every later rename fails as it would on disk. Remembering the status separately adds nothing, so I am removing the member and the accessor and documenting that behaviour in the header. I still need to check for any other callers of status(). Tests should pin two things: a tool whose observer is set sees no calls during DryRun while the preview rows still come out, and a recording file system over a folder it cannot read makes renames fail.